Today the recorder writes an order file naming the chosen cart file and starts the e-mail or Web/FTP program detached, then forgets it. If the operator sends again, or the mail order is deleted, before that program has read its order, the running program may pick up the wrong file or find none. The wanted outcome is that while the program started last still runs, its order is left untouched and a new send is refused with a notice. A file name containing a line break must also be refused, since every order names its file on one line.

Right now TUserDeck::StartProgram only reports whether plat::StartProcess managed to start the program. Nothing keeps track of the process afterwards. That means DeleteMailFile and a second PrepareEmail or PrepareWeb can overwrite or remove an order file that the program it was handed to may not have read yet. The platform layer can hand back a shared atomic flag, TRunning, which stays true until the child has ended. I will pass a TRunning& through StartProgram and keep one per road, emailProgram and webProgram, in TUserFields. That puts the state with the other per-user fields and lets the Sending code check it. Polling the flag costs less than waiting on the process or locking the order file, and it never blocks the UI.

Some cases need care. An empty TRunning, meaning nothing was started or the start failed, has to count as free. The dialog deck's own StartProgram override still needs a two-argument path that nobody watches. The test deck needs a programRuns flag that a test can flip. Tests should pin down three things: a second send is refused while the program runs, the mail file survives while it runs, and a name containing a line break is rejected.